Callers of the file-replacement checks can drop their results without any warning. CheckFileReplaceable and ReplaceFileContents report refusal or failure only through the int they return. A caller that ignores that value goes on as if the file were written or writable. The compiler should flag any call that discards these results.

Both declarations in this header return an int that carries the only news of a refusal. ReplaceFileContents refuses in the same cases as CheckFileReplaceable, and a failed replacement changes nothing. Nothing stops a caller from writing `ReplaceFileContents(path, bytes);` and treating the file as updated. The fix that fits is to mark both functions [[nodiscard]]. Other platform headers, such as WriteProfileValue, AbsoluteUserPath and ParseNameReference, get the same attribute. A runtime assert or a switch to exceptions would change behaviour across the codebase, while the attribute changes only what the compiler reports.

Adding the attribute can produce new warnings at existing call sites, and those would fail a build that treats warnings as errors. I still need to look through the callers. Each one should either act on the result or cast it to void deliberately. There is no runtime behaviour to test here. A clean build with warnings enabled is the real check that every call site consumes the value.